When stderr is a terminal and a progress line is drawn in place, warnings, notes and errors from vantrel are written onto the end of that partial line, which garbles the output. Each message should begin on a clean line. Output sent to a log must stay free of terminal control characters.

At the moment printWarning and printNote write "vantrel: warning: …" or "vantrel: …" directly to stderr, and reportError does the same with "vantrel: error: …". If a status or progress line is on screen without a trailing newline, the message is appended to whatever that line already holds. I want one helper, lineStart(), beside errorIsTerminal(). It returns "\r\033[K" when gTerminal is set, so the cursor goes back to column zero and the old text is cleared. Otherwise it returns an empty string. Every message printer puts it first. I prefer this to tracking whether a progress line is currently drawn, because it is stateless, and clearing an empty line costs nothing.

The condition matters because logs and pipes must get plain text. The Production test for warnings and quiet mode should assert that the captured stderr has no '\r' and no ESC. reportError in the other file needs the same prefix. Separately, I ignore SIGPIPE so that a --report reader closing early, as with `| head`, does not kill the run partway through a write.